When a form declares a secondary instance that points to an external file through "src" and that file was never loaded, lookups against that instance quietly return empty strings. They should instead behave like the instance is missing, so callers can tell "not available" apart from a real empty answer.

Right now `FormHost::lookup_table` finds the id in `form_.instances` and returns a pointer to whatever `XmlDocument` is stored there. An external instance that was declared but never filled in still has an entry: a root element carrying a `src` attribute and no children. Callers get a valid table, search it, find nothing, and report "" as if the data said so. That is the cause. The placeholder looks the same as a real but empty table.

I'll detect the placeholder where the table is handed out. The test is a root that exists, has no children, and has a non-blank `src`. In that case I return nullptr, as for an unknown id. This keeps callers on the code path they already use for missing instances, so they need no new signal. Checking `src` matters here. An inline instance with an empty root is a real empty table and must still be returned. So must a loaded external one that has children. A blank `src` also stays a normal table. Tests should cover each of these cases: the unloaded external returns null, the inline empty instance does not, and the populated external instance does not. How callers act on a null table probably needs a look too.